"Show in File Manager" in the icon grid and in the sidebar's set menu opens the file manager directly. It skips the warning the app gives elsewhere about editing library files there, a warning users can turn off. Both menus should show that warning first, and empty selections should do nothing.

Today both menu actions go to PTLibraryShell::showFilesInFileManager with local paths. The grid controller turns each item's fileURL into a local file. The sidebar collects each set's formattedDirectory. Neither path passes through the workspace controller's reveal, which is probably the one that shows the suppressible warning. PTAppBrowserShell already wraps app services for the browser, so I'm adding a pure virtual showFileURLsInFinder(QList<QUrl>) to PTBrowserShell. The app implementation forwards to PTWorkspaceController::showFileURLsInFinder. This keeps the browser and sidebar off the app layer, and tests can fake it. I'm dropping the reveal mention from the header comment, since reveal no longer goes through PTLibraryShell. The header needs QList and QUrl includes.

The callers build URLs instead of paths. The grid uses fileURL() as is. The sidebar uses QUrl::fromLocalFile on the folder and now guards against an empty list, as the grid already does. FakeBrowserShell records each call. The tests check that a single item, then a multi-selection, and one or two set folders reach the shell in order, one list per call. UrlCatcher moves into the desktop fakes header.